When a host starts another operation from inside the OnError handler, that operation does not finish properly. The handler runs while the failing operation is still winding down, and possibly inside a socket or timer callback. Handlers should be able to start a new operation and see it complete.

Right now ReportError calls RaiseOnError before it clears g_blnConnecting, closes the control socket for a failed connect, closes the local file for a transfer and calls EndOperation. If the OnError handler starts a new operation, it does so while the old one still counts as under way. When the error comes from a socket or timer callback, the watch on that socket is paused until the callback returns. A nested synchronous call made there could not read its replies and would sit until a time-out.

So I move RaiseOnError to the end of ReportError, after EndOperation. The guards stay as they are: the error flag, kErrCanceled, an abort and a quiet probe. The handler call itself goes through HostEvent, which delivers it at once outside a callback and queues it inside one. That fits the same scheme the other three events use. A test should check that a nested GetCurrentDirectory from OnError after a failed DeleteFile returns "/" well before the five-second time-out.